The install-page tests cannot choose where the engine keeps the checked archive. It might be held in memory, in a file of the work folder, or nowhere when disk space is short, in which case it is decoded twice. So the tests only ever exercise the default path. Sandbox installs should be able to pick each staging choice, so that the same installation, its failures and its cleanup of the work folder can be checked under all three.

The test sandbox builds an engine InstallEnvironment. It sets the archive, the shell folders, the grant hook, the uninstall key and the maker key. It never touches the environment's new staging field, so every test runs with the default StagingServices, which is probably memory for a small embedded payload. The file-backed path and the decode-twice fallback are never reached. I'll give the sandbox a public engine::StagingServices member, defaulting to empty, and copy it into the environment next to the other fields. Tests can then set it before building the host.

I also want one shared table of the three choices, so that the corrupted-archive test and the new equivalence test loop over the same rows and the fault test takes one of them. I'll add a small StagingRow (a name plus the services) and a StagingRows() function returning three rows. "Memory" is the default. "File" sets memoryLimit to 0 so nothing fits in memory and reports 1ull << 40 bytes free. "No space" copies the file row but reports only 1u << 20 bytes. Faking freeSpace keeps the result independent of the real volume, and the equivalence test can wrap it to record which folder was asked about. The file row is index 1, which the fault test relies on. Tests should check that each row gives the same install log, that preparation still fails cleanly on a corrupted archive, and that the work folder is gone after success and after rollback. I also need to include <optional>.